When the test that sorts first in the test list has no name, the window makes a test current but does not show its question. The status line shows no path. Saving then writes the form's default values into that file, which loses its real content. A nameless test should open and be shown like any other. Choosing a different nameless entry in the picker should show that test.

At the moment, opening a folder whose first test has an empty name leaves the picker on an empty entry. The current test becomes the last nameless one in the list (index 2 here), not the first. The editor shows a subject that belongs to neither file, and the status path is empty. The save path still writes to the current test, so whatever the form holds at that point goes into a file the user never saw. My guess is that the opening pick is resolved from the picker's text. An empty text cannot tell nameless tests apart, and the shown state never gets loaded. I want the pick to come from the entry's position, not its text. Then two entries with the same empty text are still two distinct tests. This should fit with the resolvePick and pickQuiz split that the unsaved-edits prompt now uses.

The test gives each nameless file a real subject so I can tell them apart. After opening, it checks that the picker still shows an empty name, the current test is 0, the subject is "алгебра", and the status path is a.ini. It then activates the picker's index 1 and checks that the other nameless file, c.ini with "химия", becomes current (test 2). That shows the two nameless entries are reachable separately.